Evaluating a typed expression at many points is slow today. Each point costs a separate full walk through the program. At every step the operation's kind is looked up again, and the work for one point finishes before the next point starts. Callers that sample a function densely, such as plots or the nodes a method is built from, pay for this. I want a way to evaluate f, f' and f'' at a whole set of points in one call that is clearly faster. Its results must be bit for bit the same as evaluating one point at a time, because sampled data is compared exactly.

Today runProgram takes the Expression, one x and a series length n. For each step it calls runStep with pointers into the shared series store. runStep switches on step.op and computes one result series. So evaluating at many points means calling values(x) in a loop. Every call re-enters the switch for every step. Each point's operations also form a single dependent chain that the CPU cannot overlap with anything else. The kind lookup is pure overhead, and the chain stalls on latency.

The fix I want is to run the program step by step over a block of points rather than point by point. I will make runStep take a visitor `each` and hand it one lambda per operation. The switch then happens once per step, and the visitor runs that lambda for every point. The points' chains are independent and sit next to each other in the loop, so they can overlap. runProgram will take a std::span of xs, give each point its own region of the store at p * count * n, and return the base pointer. A separate helper will return the single-point result, and value, values(x), taylor and notFiniteReason will call it. The span for one point has a fixed extent of 1, so the loop over points can disappear for the single-point paths. The new values(xs, out) walks xs in blocks of 32. That is enough points to overlap, and small enough that their series stay in L1. It copies out value, first and 2 * second exactly as values(x) does. I considered a public "evaluate many" that just loops over values(x). It is simpler, but it removes neither cost.

The kernels matter as well. multiply and divide run loops over k with inner loops bounded by k. With a compile-time n of 3, I can unroll the outer loop with an integer_sequence, so each k becomes an integral_constant and the inner loops unroll too. For the run-time n of Taylor series the plain loop stays. Either way the terms must be summed in the same order, or the bits change. Separately, sineCosine reads a[0] after storing s[0]. If s could alias a, the compiler has to reload a[0] and cannot fuse sin and cos into one call. Copying a0 into a local first removes that. The result must still match std::sin and std::cos exactly.

There are edge cases. stepValue calls runStep with a three-double result buffer. It should now be zero-initialised, because the Sin and Cos lambdas write r + n as work space, and any read of it should see defined values. Work series at r + n and r + 2 * n now come from each point's own r, not a shared `work`, so each point keeps its scratch separate. The store is resized to xs.size() * stride. notFiniteReason reads the store after a single-point run, and the single-point layout (point 0 at the base) keeps what it reads the same.

Other code has to follow. The header needs the new values(std::span<const double>, std::span<FunctionValues>) overload. The evaluateFunction overload over a span should use it for typed expressions. I will include <utility> for integer_sequence.

The test should assert bit-for-bit equality between the block evaluation and values(x), and between values(x) and 2 * taylor(x, 2)[2] and its siblings. It should cover -0, subnormals, infinities, NaN (any NaN is acceptable), more than one block of points so the tail block runs, and operators with work series such as x^x and powers. It should also check that sin(x) and cos(x) still equal the library's values bit for bit.